The comment on the scene's palette says the navy field crosses the fixed slate 32 only near the border and around the centre sample. That is true of the flight but not of the zoom-out's sparse samples or the flight's first frames. Anyone tuning this palette would be misled, so the comment should be corrected.

The comment above this palette explains why the fixed index 32 and the border's 1..10 read as slate in a navy field. It claims the field crosses 32 only where the pass sinks it toward the border and around the centre's single sample, whose shade is 63. That holds for the flight once it is running. The zoom-out samples sparsely, though, and the flight's first frames start from a flat 32 and sink from there, so in those frames the field meets 32 over a much wider area. The wording presents a property of the steady flight as if it held for the whole scene.

I only need to rescope the sentence. The flight keeps its narrow crossings, and I add that the zoom-out and the opening frames cross more widely. The palette values stay as they are, because the colours are not the problem; the description is. There is no behaviour change here for a test to pin down.